Exports can now be written as a mono file, where the writer takes the mean of the two channels. The loudness meter still measures both channels as a stereo pair. A loudness target therefore ends up aimed at audio the file never holds. The meter should measure what a mono file will actually contain.

Today LoudnessMeter runs left and right through their own shelf and high-pass filters. Each 100 ms step adds up l² + r², with both channels weighted 1.0. For a mono export the file holds the mean, (L+R)/2. Its weighted power is not the stereo sum: identical channels read about 3 dB differently, and uncorrelated ones differ again. So the gain picked for a loudness target would be wrong.

I'll give the constructor a channel count that defaults to 2, so existing stereo callers stay as they are, and store a mono_ flag. I won't mix the input before filtering. The filters are linear, so the mean of the two filtered signals equals the filtered mean. That lets me keep both filter chains and add ((l+r)/2)² per frame. Where the converter builds the meter it will probably need to pass the file's channel count. A test should check that a mono target lands on the measured loudness of the mono file itself.